The spline option turns away, or fails on, landmark sets that the toolkit's thin-plate spline can solve soundly. Two cases matter: a set whose points all lie within a tiny distance of each other, and a set whose points lie almost, but not exactly, in one plane. Both should be accepted. Each run should finish cleanly with no "Exception caught" message, and its printed deformation samples should match the spline solved directly from the same pairs. Users with finely scaled or flat-ish landmark data need this to work.

The neighbouring test shows the tool already screens landmark input before it solves the spline, for example by refusing coordinates beyond the allowed range. I suspect a degeneracy screen sits there too. It probably uses an absolute size or flatness threshold: a spread, volume or determinant compared against a fixed epsilon. That would reject a set spread by 1e-9, or one with a single point 1e-9 off a plane, even though the toolkit factors both without trouble. The other possibility is that the values reach the solver in a form that makes it throw. I still need to confirm which it is. In either case, the tool decides degeneracy on a basis that is not whether the spline can actually be solved.

The check should be scale-invariant, or it should defer to the solver's own result, rather than tighten or loosen a fixed threshold. Any absolute epsilon I pick would just move the boundary and still misjudge data at some other scale. Sets that are genuinely degenerate, such as exactly coplanar, collinear or duplicated points, must keep whatever handling they have now. I will look for existing tests covering those and make sure they still pass.

The test uses two small blob images. It writes one landmark file of five points, each a shift of (1, 1, 1), spread over 1e-9. It writes a second file of mostly planar points with one raised by 1e-9. It runs both through the spline option in one session with distinct output numbers, 3 and 4. It then pins a zero exit status, no "Exception caught" in stderr, and printed samples for each run equal to SampleLines of Spline(small) and Spline(thin).